Exporting a model as OBJ should say plainly what the copy drops. Today the user picks a file in the save dialog without being told what will be missing from it. Normals are never read, so the copy cannot carry them. The save dialog should say this once, as "Not kept: normals, which are never read." The copy should still keep its textures. Its material library should point at the original texture image by a path relative to the folder it is saved in, so the copy opens with its textures wherever it is written.

Other exports already have tests, such as the one checking that exports write and never overwrite the inputs. Nothing yet covers what the OBJ export's file dialog tells the user, or whether the chosen file keeps its texture references. The export opens a modal file dialog before it writes anything, so the warning about what is lost belongs there. Normals are never read, so saying so up front is more honest than leaving them out quietly. The note goes on a label inside the dialog, not in a separate message box, so the user sees it once at the moment of choosing.

A test of this has to drive the dialog while ExportObj blocks in the dialog's own event loop. I plan to start a repeating QTimer before the call. It polls QApplication::activeModalWidget until a QFileDialog appears, then collects every QLabel whose text mentions normals, selects the target file and accepts. This only works if the dialog is a widget dialog whose labels findChildren can reach, which probably still needs checking on each platform. Stopping the timer first keeps it from firing again inside the export.

The test should pin three things down. Exactly one label carries the note, so it is said once and not repeated. The label's text contains the sentence "Not kept: normals, which are never read." The written copy.mtl contains a map_Kd line followed by a newline, whose path to textured_cube.bmp is worked out with QDir::relativeFilePath from the export folder. The sample sits outside that folder, so the relative form is the real check.